The test sources are not laid out consistently. Some class definitions put the opening brace on its own line and others keep it on the class line. Long calls to QMetaObject::invokeMethod and QObject::connect that pass lambdas are wrapped in different ways from file to file, and some lines run well past the width the rest of the code keeps to. I want the test and benchmark code formatted uniformly, following the project's clang-format style, so reviews of later changes show real edits and not whitespace noise. Behaviour must not change.

In the TcpClient test file, Recorder, ThreadedClient, TcpClientTest and ConnectedTcpClientTest all open their braces on a separate line. The addLog connection in Recorder squeezes a lambda body onto one long line. ThreadedClient::setAddress and the round-trip check in ConnectsReadsAndReconnectsAfterTheSourceClosed each call QMetaObject::invokeMethod with the target, a lambda and Qt::QueuedConnection all on one line. None of this is wrong. It just differs from the formatter's output, so a later run of the formatter, or an editor that formats on save, would mix layout changes into functional ones.

I'll make the layout match what the formatter produces and not hand-pick a style. Class braces attach to the class line. A lambda whose body doesn't fit gets its body broken across lines. An invokeMethod call that passes a lambda before its last argument breaks after the opening parenthesis, with its arguments on the following line. Hand-tuning each site looks easier, but it would drift again the next time someone formats. The same pass touches the benchmark's DataPath and threadCpuSeconds, the FileReader tests and the MainWindow tests, including trailing comments losing their extra alignment spaces. I'll keep those edits in this change so the whole test tree settles in one go.

I have to make sure nothing semantic moves. Every lambda capture list must stay as it is, for example [c = client, port] and [&]. The connection types must stay: Qt::QueuedConnection in these tests, and DirectConnection and BlockingQueuedConnection elsewhere. The order of statements inside the lambdas must stay, such as logs.append with clock.elapsed(). The comments must stay too. The reason is that the tests depend on thread affinity and queued delivery, and the round-trip semaphore only proves ordering while the call is still queued.

There is nothing new to test. The check is that everything still builds and the existing suites, including ConnectedTcpClientTest and the large-file tests, pass unchanged. Running the formatter in its dry-run check mode afterwards should report no differences in these files.